Inside a scope that keeps folders open, a path checked with linkBelow is held as the folder that was actually checked, even if that folder is later moved or a link is put in its place. There is no way yet to make such a held folder the process's current folder, so code that opens names relative to the current folder cannot work inside it. I want a scoped way to enter a held folder as checked, which refuses when nothing holds it and restores the previous current folder when done.

Today, a NameIndexScope built with true keeps the folders it reached open. linkBelow on a path in that scope holds the path, and the existing tests say a held folder is the entry listed, never a link put in its place. The gap is the current folder. Changing into the folder by its path would resolve the name again at that moment. If the folder was renamed and a link to somewhere outside now sits at "s/L", that lands in the link's target, not in the folder that was checked. So entering has to go through the folder the scope already holds, presumably its open handle with something like fchdir, and never through a fresh lookup of the path.

I'll add a small RAII object that is constructed from a Windows-style path and tests true only when it actually entered the folder. It must refuse in three cases. The first is when no scope is active. The second is when linkBelow met a link, because then nothing was held. The third is when the scope that held the folder has ended, so a held folder cannot outlive its scope. On destruction it has to return to the previous current folder. That likely means opening "." before switching and going back through that handle, not through a saved path, so the return is not fooled by renames either. I still need to look at how the scope stores its held folders and whether it may close them while the object is alive.

The test should compare the device and inode of "." with those of the folder taken before the move, and with the starting folder after the object goes out of scope. Inside, it should check that openInCurrentFolder finds "IN.TXT" case-insensitively. It should also cover no scope, a link met by the check, and a path asked for after the scope has ended. At the very end, the current folder should be unchanged.